Several test files no longer match the formatting that the project's formatter produces. Some lines run past the column limit. Adjacent string literals such as "\x10" "C\t*.c..." share one line. A trailing comment is padded with extra spaces. Include blocks are out of order, and access specifiers are misindented. As a result, running the formatter over the tests produces a noisy rewrite that buries real edits, and any check of formatting fails. The test sources should be made to match the formatter's output exactly, with no change to what any test checks.

In this test file, the keyword file in SyntaxRulesFor.GroupsApplyByFileName is built by passing ParseKeywordFile a run of concatenated literals. The group-header bytes "\x10" and "\x11" each sit on the same line as the literal that follows them, e.g. "\x10" "C\t*.c;*.h\t3\n". The formatter puts each adjacent literal on its own line, so the call needs to break after the opening parenthesis and list every piece, with f on the final line. In the AddressProgram table, the quoted-browser entry has a half-broken layout that the formatter does not accept, so its five members go one per line. The trailing comment after EXPECT_EQ(txt.blocks.size(), 2u) also loses its extra alignment spaces.

The pieces have to stay separate literals rather than being merged. "\x10" followed by "C" would otherwise read as a longer hex escape, which is exactly why they were split in the first place. Because adjacent literals still concatenate, the bytes passed in are unchanged. The same rule applies where "\xFF\xFE" precedes "A\0\n\0" elsewhere. There the explicit length of 6 stays as it is, since embedded nulls mean the length cannot be inferred.

The same reformatting probably needs to be applied across the other test files. That covers the other ParseKeywordFile callers, overlong EXPECT_EQ lines, reordered includes in which gui/editor headers move into alphabetical place and the blank line before standard headers goes, access specifiers indented by two spaces, and one-line function bodies expanded. No test should need a new assertion. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.